Several test comments use the phrase "the Part" (for example "the Part's figure" or "as the Part gives it") without ever saying what it is. New readers cannot tell what the expected values are measured against. Each such comment should say plainly what the values belong to.

In this file, the comment above SixteenBitAccumulatorDecodesMoveAndHandOverAtTheCop explains what the test covers. The decode stores up to the COP at $C1DC. The body is run on its own, as inside a bounce, and stopped at the hand-over. The comment then says the last block charges "the Part's figure" up to the branch at $C23F. That figure is the one the routine under test sets up, so I will call it "the routine's own figure". The addresses and the rest of the sentence stay as they are.

A single global substitution would read wrongly in some places, so each comment gets the noun that fits its context. Across the test comments that means the routine, the game's own data, or the cases the options page must meet. Only comments change, so no test logic or expected value moves. A repository search for "the Part" afterwards will show whether any uses remain.